When a file cannot be opened, the error message only passes on Qt's generic error string. That text is often vague or technical for users. The message should clearly say whether the file does not exist or whether read permission is missing, so users can fix the cause themselves.

In TLDT3FilePtrList::OpenFile the code already uses `info` to reject directories. It then creates a QFile and, if open with QIODevice::ReadOnly fails, throws ELDT3Error with the German text "kann nicht geöffnet werden" plus file->errorString(). That string comes from the platform layer, is often in English or generic, and does not separate "missing" from "not readable". The two most common causes therefore look the same to the user.

I keep the open attempt as the source of truth and only pick the reason once it has failed. I do not add pre-checks before opening, because those could race with the filesystem and would duplicate the logic. After the failure I ask `info`: if !exists(), the reason is that the file does not exist. Otherwise, if !isReadable(), the reason is missing read permission. In all other cases errorString() stays. One caveat is that `info` may hold cached state, which is acceptable here since it only shapes the message text. A test should cover a nonexistent path and an unreadable file and check for each distinct reason text.